The triangle batcher splits the drawing order into runs of triangles that cannot overlap. Today it runs the overlap test even on neighbours that only share a vertex in a smooth, properly wound fan, and those tests often call them overlapping. The result is more, shorter runs than needed and extra work on large meshes. Triangles around such a clean corner should be known disjoint without testing. A corner the mesh wraps round twice must still be split.

Split currently builds its grid and tests each candidate pair with TrianglesMayOverlap, margin included. A shared corner puts two triangles within the margin of each other, so closed fans around a vertex keep forcing tests, and probably run breaks, that they do not need. I want to decide per corner id, once per Split, whether its fan is clean. That means every triangle around it is usable and turns the same way in window space. None is thin: area squared must be at least four times margin squared times the longest side squared, so snapping to pixels cannot fold it. The fan also has to go round exactly once, side to side. To check going round once, I count how many fan triangles a ray along x from the corner crosses, and require one.

To check side to side, I sum a hash of each side out of the corner minus the side into it, and require zero. Fans as summed values avoid building adjacency lists. Split then skips the test for pairs sharing a clean corner. The test should pin down twelve triangles wound twice round one corner, where runs must still begin at 5 and 10.